On the main menu, the difficulty can only be changed one level per tap of the "more pieces" or "fewer pieces" button. Getting from the easiest level to the hardest takes many separate taps. Holding a difficulty button should keep stepping after a short pause and stop when the stylus lifts or the level reaches either end. The mouse wheel over the difficulty row should step the level, and so should the Plus and Minus keys. These are the ways players expect to run through a long range quickly.

Right now handleControls treats the plus icon and the fewer-pieces button as one-shot stylus-down actions. Each one clicks, moves menu.level by one, and rebuilds the count text. The router also drops every main-menu event except stylus-down, so a release never reaches the menu. Nothing carries a held state across frames, and there is no route into the menu for the wheel or for commands.

I'll pull the click-and-step into a stepLevel helper that does nothing when stepping down at level 0 or up at kLastLevel. MainMenu gets a HoldRepeat member, reusing what screens/HoldRepeat.h already provides rather than writing a timer of my own. drawMainMenu advances the hold once per frame with a pace of 25 frames before the first repeat and then one step every 4 frames. The header exposes four functions. releaseMainMenuHold is for stylus-up. mainMenuHeld lets the loop keep drawing when no messages arrive. runMainMenuCommand maps ZoomIn and ZoomOut to a step. wheelMainMenu takes buffer coordinates and acts only inside a difficultyRow hit box. The routing has to change too: stylus-up must release the hold, key commands must reach the menu, and the wheel must be skipped while the carousel is scrolling.

Edge cases matter here. A hold that reaches the end should stop clicking but stay held until release. Several wheel notches should play a single click even when the jump crosses multiple levels, and the result should be clamped at both ends. Plus or Minus at an end should stay silent. The tests should pin down the press step, the repeat landing exactly on frame 25 and every 4th frame after, the stop on release, the clamping at both ends, the click counts, and that the wheel does nothing outside the row.